When two copies of the program start at almost the same moment, both can fail to find a running copy and both open a window on the same database. Only one copy should run, and the other should hand over to it and bring its window forward.

Right now main asks SingleInstance::handOverToRunningCopy() whether another copy answers. If none does, it goes on to start the app, and that copy probably only starts listening somewhat later. Two starts that land in that gap both see no listener, and both run. The check looks for a listener, but nobody claims the place before listening, so there is a race. I will add claim(), backed by a QLockFile held in mLock until the object is destroyed. A lock file handles a copy that died, because its stale place is taken over. A copy that loses the claim then calls handOverToRunningCopy with kHandOverWaitMs, 5000, because the winner may not be listening yet. Only polling the server for longer would not fix two copies starting together.

Where no temporary folder can be written, claim returns true and the copy runs. Refusing to start there would be worse. The listen path probably needs checking so it only runs after the claim. Tests should pin down that a second claim fails while the first SingleInstance lives, that it succeeds after the first is destroyed, and that the handover succeeds when the listener comes up inside the wait.